The console window still owns the whole "CHANNELS" tab directly: its multiplexer boxes, read/write buttons, events-counter switch, reset, erase and sensors buttons, and their handlers. That tab should become its own page, like the date/time, timers and general pages already are, so the window shrinks and the channel logic stays in one place.

Today ConsoleWindow declares muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton. It also has readChannels, writeChannels, muxChanged and toggleEventsCounter slots and a buildChannelsPage builder. Several places reach into these. The read dispatcher calls readChannels for Read::Channels. showEventsCounterField drives the switch. resetDatalogger re-reads the channels. The download takes rainGauge from the switch. The other pages already live behind pointers such as dateTime, timers and general, so I follow that pattern and add a channels page pointer instead of inventing another shape.

In this file, the dispatcher now calls channels->readChannels(), and showEventsCounterField goes through channels->eventsCounterSwitch. It also needs the page's header.

The channel writes used to be wired inside the window. The page now signals that counts were written, and that signal is connected to general->readMemory, which keeps the follow-up memory read without the page knowing about GeneralPage.

Erase, reset and sensors stay ConsoleWindow handlers, but they are hooked to the page's buttons. The page wires the events-counter toggle and the multiplexer edits internally.

The tests need to reach the controls through f->channels. They should still pin down that toggling the switch sends "u1,U," and that a bad channel count sends nothing.